A one-hour limit in seconds does not bound memory. At high sample rates, an hour-long WAV or generated signal makes input, output and sidechain buffers too large to hold together. Any sound to be played should be capped by a per-channel sample count, with a clear refusal.

Today `lireWav` refuses a file longer than `dureeMaxWav` (3600 s) at its own sample rate, or whose length does not fit an int. The command line reuses that constant as `dureeMax` for `--duree`. So the real limit scales with the rate. At 384 kHz an hour is far more samples than at 48 kHz, and input, output and key buffers all have to be allocated. A duration is the wrong unit. I want one shared sample count, `echantillonsMax` = 172800000, which is an hour at 48 kHz. It fits in an int, so the separate `numeric_limits` check and its include can go. The seconds-based `dureeMax` becomes a local 3600 for validating `--duree` syntax.

Generated signals need the same cap. When `--signal` or `--signal-cle` is set, `duree * frequence` above the limit should be refused, and the message should state the rounded-up sample count. The help text should mention the cap. A test should pin that `--frequence 96000 --duree 3600 --signal silence` fails with 345600000 samples named in the message.